With three alleles, the interior equilibrium frequencies are computed in extended precision. For fitness matrices where the row differences nearly cancel, the resulting p[i] can be off by far more than a few ulps. The interior point should come out accurate to within a small multiple of LDBL_EPSILON relative to its exact value. Callers and the property tests treat listed equilibria as true fixed points.

Today threeInterior forms the row differences b1 and b2 of the fitness rows, takes their cross product d, and sets each e.p[i] = d[i] / sum in Extended arithmetic. Each step rounds. The subtraction of fitness rows and then the two-term products in the cross product can cancel heavily, so the long-double result may keep only a handful of correct bits even though the point is well defined. The check that fabs(sum) exceeds dZero still decides whether there is a point. It is the value itself that is poor. Rescaling or reordering in long double would not help, because the loss is in the cancellation itself. Exact rational arithmetic would be overkill. The project already has a 113-bit WideReal used for root residuals, so I redo the computation in that type from the original m entries. Differences of 64-bit values are exact in 113 bits, and the cross product then keeps enough bits that one final rounding to Extended is near-correct. I keep the Extended d and sum for the degeneracy test and the status logic, and only replace the assignment of e.p.

WideReal is currently declared in a different file's scope, probably a header-local spot. It needs to move somewhere this file can see it, and the old declaration should go. The test should compare p[1] of every inside point against an independent 128-bit Gaussian elimination solve of W1 = W2 = W3 with sum p = 1. It should require agreement within 16·LDBL_EPSILON·p[1].